The streaming view tests for JPEG 2000 carry their own copies of helpers that other streaming view tests need too: file lists, the encoder-made layered files, the recording file object, the look-ups of a view's file and stream, the band count, the true-packet check, reading a file's bytes, and opening a view both locally and remotely. The hostile-reply test also runs every fault round inside a single case, so one failing round hides the rest and the failure does not name its round. The helpers should be shared, and each hostile round should pass or fail on its own, under its fault's name.

This JPEG 2000 test file defines a lot on its own. ReadFile reads a file's bytes. SJP2File, ConformanceStreams and CEncodedFiles describe the files under test; CEncodedFiles runs opj_compress over a generated ramp in five progressions, one of them tiled. CDeliveries and CRecordingJP2File record every block handed to the file object, and RegisterFormats swaps the registry entry's pfnMakeFile for MakeRecordingFile. RemoteFile, RemoteStream and BandCount reach into a view. HoldsOnlyTruePackets compares every recorded delivery, and every packet in the disk cache, with the server's TrueBlock. The VAV tests and the version 2 tests repeat ReadFile, WriteLocal and their own RemoteFile and RemoteStream. Each copy is typed to its own format, and ZOVO2StreamView also does its own setup and teardown of the registry, the SDK and the configuration.

I want the generic pieces in the remote view support and the JPEG 2000 pieces in a shared remote JP2 support header, so that another test can stream the same files and run the same checks. The support then needs a RemoteStream that is not tied to one format, returning the packet stream as a base type. Callers that need the version 3 stream cast it to CZOVO3IOStream themselves. RemoteJP2File takes over from the old RemoteFile, because the test that waits for packets to arrive needs GetBlockCount. OpenLocalAndRemote replaces the pair of Open assertions. Since it asserts inside, every call goes under ASSERT_NO_FATAL_FAILURE so a failed open still stops the case. RegisterFormats shrinks to a call to RegisterRecordingJP2Views, which probably keeps the recording file object in the registry as before. The support header also has to carry SJP2File, CEncodedFiles, LayeredFile, BandCount and HoldsOnlyTruePackets, since the tests here still use them.

The hostile test is the larger change. Today it opens one local view and builds a list of rounds: one for each fault kind below kFaultCount, plus an empty list for the mix. It then loops over them on one PatientServer, giving each round a fresh layer, a seed of its index plus one, and a stall of 1000 ms. Under the hostile server it reads each window three times, checks the packets, turns the hostile mode off, checks the fills and checks the packets again. An ASSERT inside the loop ends every later round, and SCOPED_TRACE is the only clue to which round failed. I could leave the loop where it is and keep one case, but then it still runs and fails as one unit. I'll move the round body into ExpectHostileRoundsToKeepOnlyTruePackets, put the list of rounds behind Version3FaultRounds, and make ZOVOStreamJP2Hostile a parameterized fixture over their indices.

There are edge cases. INSTANTIATE_TEST_SUITE_P calls Version3FaultRounds().size() only when googletest registers the tests, after static initialisation, so the function may build its list on first use, probably as a function-local static. The name generator returns each round's name, and googletest accepts only letters, digits and underscores, all unique. I still need to check that the fault names and the mix name meet that. Each round now gets a new fixture, so a new server and a new toolkit. Whether the seeds stay per round depends on how the helper numbers a single round, and it should be kept so a given round stays reproducible. The timing overrides, the short reads and the disk cache stay set up per case inside the test body.

Other files move with this. The VAV view tests switch to ReadBytes, the shared WriteLocal, OpenLocalAndRemote and RemoteStream. ZOVO2StreamView becomes a CRemoteViewTest that still turns code 30 off and shortens the blocking time in SetUp, and turns version 3 back on in TearDown. Includes that no longer have a use here, such as fstream, map, mutex, cstdlib, new, the cache headers, the scratch directory and the format registry, come out.

The tests themselves should pin down the same behaviour as before. Every remote read equals the local read, and only true packets reach the file object or the disk cache. In addition, there should be one hostile case per fault kind plus the mix, each named after its round and each passing or failing by itself.